Writing a filter setting to the Windows registry gives no sign of whether it worked. A host cannot tell the user that preferences were not saved, or say why. Reads are also uneven. An oversized registry value is read through the C runtime allocator rather than the module's own heap, which now belongs to the read's interface. The 512-byte record cap is a bare number repeated on each platform. Writes should report success or the Windows error code. Reads should draw only on the caller's heap and honour the store's shared record limit.

Today `readStoredValue` first gives up if the record is larger than a fixed 512-byte local buffer, and otherwise copies the record into it. It then queries the registry into that copy. When the value is longer and the query returns ERROR_MORE_DATA, it tries up to three times. Each try takes a scratch buffer from `std::malloc` of the reported size, reads the whole value, and on success keeps only the leading bytes. Otherwise it adopts the new size. The buffer goes back through `std::free`. `writeStoredValue` calls `RegSetValueExA` and throws away its status.

The shared header is gaining a named cap, `kMostStoredRecord`, and the read now takes a `ModuleHeap&`. I'll size the local copy from the named cap so both platforms check against one number. The scratch buffer will come from `heapAllocate(heap, size)` and go back with `heapFree`. I'm not keeping `malloc` behind the new parameter, because the header now says a read's extra memory comes from `heap`. A failed allocation still returns early, so the record stays as it was. With that, `<cstdlib>` is no longer needed.

For the write, I'll keep the `LONG` status and return whether it equals ERROR_SUCCESS, along with the status cast to `int`. On Windows that field carries a Windows error code, while the Linux side carries errno. The module itself ignores the result and hosts report it. The header's wording that failures are silent should probably be checked against that. Every caller of `readStoredValue` must now pass a heap; the Linux tests already build one per read, and other callers still need a look. A test should confirm a successful write reports written with no error, and a write that the registry refuses reports not written with a nonzero code. A read of an oversized value should still fill the record from its leading bytes.